The hidden window keeps two separate kinds of timers: those of Timer units and those of paced works. Each is set, killed and dispatched in its own way. When WM_TIMER arrives, a paced work is looked up first, so the two kinds can interfere if their ids ever overlap. There should be one bookkeeping path, so every hidden-window timer is set, killed and dispatched the same way.

Today, PacedWork::requested calls SetTimer directly with hidden.load() and id_. PacedWork::run and the destructor call KillTimer the same way. Timer units go through the hiddenTimers map instead. HiddenWindowProcedure's WM_TIMER case first asks pacedWork(wp) and runs it, and only falls back to hiddenTimerElapsed otherwise. That means a Timer unit whose id matches a live paced work's id would never reach its callback. Nothing in one path knows about ids used by the other. The paced path also trusts hidden.load() to be non-null inside requested and run, while the destructor checks it.

I'll make PacedWork use setHiddenTimer and killHiddenTimer, registering [this] { run(); } as the work. WM_TIMER then only calls hiddenTimerElapsed. pacedWork(wp) stays for WM_APP-style requests, since requested() still needs it. Re-arming with the same id_ has to replace the pending entry, so there is still one run at the end of the interval. I need to check that setHiddenTimer overwrites rather than inserts, and that killHiddenTimer is fine when called from the destructor on another thread or after the window is gone. Whether the two id sources can collide also needs a look. A test should show that repeated request() calls yield one run, and that a destroyed PacedWork never runs.